The link lock in the PMPP SNMP send path, and in the other PPP/PMPP link paths, can return early when a thread's wait is aborted. The code then runs without holding the lock and corrupts the frame in progress. An aborted wait should keep waiting until the lock is actually held.

Today ntcip_pmpp_packet_send calls tx_mutex_get on link->protect with TX_WAIT_FOREVER and ignores the status. If another part of the system aborts this thread's wait, the call returns TX_WAIT_ABORTED. The function then starts a frame and writes bytes into the link without owning the lock, and it probably releases a mutex it never took. The SNMP engine lock and the Ethernet delivery path already handle this with a loop that retries while the status is TX_WAIT_ABORTED. That loop is copied in each place. I pull it into one shared helper in runtime/mutex_wait.h, which returns the final status. I use it here and in the LCP, IPCP, CHAP/PAP, RDI and PPP reject/echo sites.

This send path ignores the return value, and I leave it that way. Only a real failure, not an abort, can still get through. A test should abort the waiting thread while another thread holds the link's lock. It should then check that the send waits until the lock is released instead of writing into the frame in progress.